TsigIIRChannels' public header exposes the internal coefficient snapshot: its struct, the coefficient and section capacities, and the history length. The header says they are public only so the library's own routines can name them. Users can therefore depend on them, and any change to the layout ripples into every file that includes the header. I want these details out of the public interface.

The public behaviour must stay the same. In particular, a channel bank must still be copyable and assignable, even mid-stream. A copy or an assigned bank must go on producing exactly the same samples as the original.

Today TsigIIRChannels holds a Snapshot by value. Snapshot is a public nested struct with B and A arrays of Extended, the paired-double forms, the scale, the cascade sections and the flags. Next to it sit the public constants CoefficientCapacity, SectionCapacity and HistoryLength. The filtering routines in this file take a const Snapshot&, and SetDesign fills one and assigns it to design_. Structure() and SectionCount() read design_ inline in the header. The layout is public only because the routines in the processing header need to name it.

My plan is to move the snapshot into a library-internal header as IIRChannelDesign, with the capacities as its own static members. The history length moves beside the group routines as ChannelHistoryLength, since only they use it. The public header then only forward-declares IIRChannelDesign and holds it through a std::unique_ptr that is never null. It no longer needs <array>, but it needs <memory>. A fuller pimpl of the whole class would hide more, but the route, order, count, head, phase and history members are plain and harmless. Only the snapshot carries the layout I want hidden, so I keep the indirection to that one member.

The unique_ptr changes the class's special members. The implicit copy is gone, and the destructor has to live in this file where the type is complete. So I write the copy constructor to deep-copy the design, along with copy assignment and a defaulted destructor here. Structure() and SectionCount() also move out of line, because they dereference the pointer.

For assignment I copy the other bank's history into a local first, since the vector allocation is the step that may throw. Only after that do I overwrite the design and swap in the history, followed by the scalar members. A failed assignment then leaves the target untouched. Self-assignment still works, because it copies values onto themselves. Assigning from a bank with a different channel count is fine too, because history_ and channels_ come across together.

I deliberately declare no move operations. Declaring the copy constructor suppresses the implicit moves, so a move falls back to copying. A defaulted move would leave the source holding a null design_ and break the never-null promise that Run, Structure and SectionCount rely on.

Inside SetDesign the clamps switch to IIRChannelDesign's capacities. The section copy assigns each TsigIIRSection straight into Sections, which assumes the internal struct stores sections in that type or one assignable from it. The cascade group routine reads those fields, so I still need to check that it sees the same B0..A2 values. Run passes *design_ to the routines, and every routine's signature takes const IIRChannelDesign&. The processing header has to include the internal design header instead of the public one. Anything else that names TsigIIRChannels::Snapshot or its constants probably needs a look too.

The test should cover every design case and both fsDirect and fsCascade. It runs a 3-channel bank over one block, then copy-constructs a bank from it and assigns it onto a 1-channel bank built from a fresh filter. It then feeds the same block to all three and requires bit-identical output sample by sample. That pins down that the history, head or phase, and the snapshot all travel with a copy. Checking Channels() and Structure() on the assignee confirms that the scalar members and the design were replaced, not just the history.